The engine core has no way to learn when a sound finishes playing. Scripts cannot react to the end of a voice line or an effect except by polling. Sound sets should be able to notify the core once a sound ends, and the core should be able to cancel that notice.

The sound-set interface gives the core only queries with harmless defaults. getVolume returns -1 and getPan returns 0 for an unused id. Nothing pushes information back when playback stops, so the core cannot run something at the moment a sound ends. I am adding a per-id end hook that takes a std::function<void()>, so the core can capture whatever context it needs. A fixed enum of events or a polling query would be clumsier to use. Like the other methods, the defaults do nothing. A set that plays nothing then never calls the hook, and existing sets still compile unchanged.

The contract needs to be exact. Setting a hook replaces an earlier one. The hook fires once per finish. Ids the set does not hold are ignored by both set and clear. Concrete sound sets still have to be updated to fire the hook. Tests should pin down replacement, the single call, the clear, and that unknown ids are ignored.